The known-number sweep evaluates fixed-pulse candidates at most four at a time, each score in a 64-bit lane of a 32-byte vector. For most inputs the scores are small enough that 32-bit lanes would hold them, so the same vector width could carry eight candidates and cut the number of sweeps over the hull roughly in half. Recognition should process candidates in batches of up to eight where that is sound. Every candidate's distance and chain must stay exactly what the single-candidate sweep gives, including for large amplitudes that need 64-bit sums.

Today the batch type is a plain ScoreQuad, four std::int64_t lanes aligned to 32 bytes. Next to it sit hand-written smaller and operator+ overloads that loop over kQuadLanes, and filled uses an if constexpr on ScoreQuad to spread a value. sweepKnownNumberQuad runs the recurrence for up to four rows at once. KnownNumberWork keeps one set of LayerRows<ScoreQuad> plus the quad fit scores. In recognizeFixedPulses the caller steps through candidates by kQuadLanes.

A 32-byte vector holds eight 32-bit values, so half of each vector is wasted whenever every sum in the batch fits in 32 bits. I don't want a second hand-copied struct with its own set of overloads. Instead I make the lane struct a template, ScoreLanes<T, N>, and keep ScoreQuad as an alias for the int64/4 case, which leaves existing users intact. I add ScoreOctet as int32/8. Then smaller and operator+ become templates over T and N. filled can't stay an if constexpr on one type, and a function template can't be partially specialised, so I move the lane case into a small Filled struct with a partial specialisation for ScoreLanes. The layer sweep itself is already templated on T, so it only needs a sweepOctetLayer entry point under the same clones attribute.

The subtle part is the absent sentinel. The prefix fill uses kAbsent, the int64 maximum, which narrows badly in a 32-bit lane. So the absent value has to depend on the lane type: the int32 maximum for octets and kAbsent otherwise. I also need to check that nothing adds a fit to an absent value in a way that would now overflow 32 bits. The 64-bit path has headroom that int32 does not. The other edge is choosing the lane type per batch. Eight 32-bit lanes are only correct when no sum in that batch can leave 32 bits. When one can, for example at amplitude 32767, the batch has to go through the quad path, which handles up to four candidates at a time. Partial batches (fewer than eight left) must also work with unused lanes carrying harmless values.

Beyond the header, KnownNumberWork gains octet rows and octet fits, and sizeKnownNumberWork's flag now means "size for batches" and has to size both lane kinds. The entry point becomes sweepKnownNumberBatch, taking up to kOctetLanes rows. The caller allocates kOctetLanes FitRows, steps by kOctetLanes and calls the new name. Comments that mention sweepKnownNumberQuad need updating.

Tests should pin down that the batched result for each lane equals sweepKnownNumber with that row on every layer. That has to hold for batch sizes from one to eight, and for amplitudes that stay within 32 bits as well as ones that force 64-bit sums, so both paths and the switch between them are exercised. Distances and chains must both match, ties included. The fit-case generator probably needs an amplitude between the small values and 32767 so that the middle range is covered.